The command-line tool has no way to check a file for problems on its own. Today a user can only get info, render, convert or reshape. I want a `check` subcommand that validates the input and reports what it finds, so problems show up before export or rendering.

main() picks a subcommand by looking up the first word in a std::map from name to Runner. The map holds info, export, import, new, render, simplify, smooth and triangulate, and each maps to a cli:: function. When a name is not in the map, main takes its other path, which I have not followed closely. Adding a command means adding a map entry and including the header that declares its runner. I'll put the runner in its own header, the way RenderCommand.h and ShapingCommands.h are split out, rather than adding to Commands.h, so the validation code stays separate.

The map entry is "check" pointing at cli::RunCheck, which must have the same signature as the other Runner functions. I still need to write RunCheck and add it to the build, probably the CLI sources list. If there is usage or help text that lists commands, I should update it too. Tests should confirm that "check" dispatches to RunCheck and that the existing commands still dispatch as before.